Every test that races a receive against a timeout with rt::select has to destructure a four-element tuple: the order, the operation's error code, its value, and the timer's error code. Most callers then silence the unused elements with (void) casts. This is noisy and easy to get wrong. It also depends on the umbrella runtime header. Callers should be able to ask directly whether a given branch succeeded and read its value, and each test should include only the runtime pieces it uses.

Right now each select call site unpacks a positional tuple such as order, rx_ec, event, t_ec, throws away the parts it does not need with (void), and checks the first branch by testing its error code and then the optional value. In this test file that happens twice, once when collecting depth positions and once when counting rows, and the same shape repeats in the next_of, closes, recv_within and finishes_within helpers and in the QUIC layer tests. The tuple layout ties every caller to how many values each branch yields. A timer branch contributes only an error code, but a receive contributes an error code plus a value, so the field names and their order vary from site to site.

I am moving callers to a result object with ok<N>() and value<N>() indexed by branch. A call site then states only what it means: the receive branch finished cleanly and produced an event. In template contexts this needs the template keyword, as in got.template ok<0>(). That looks awkward, but I accept it over keeping structured bindings. The semantics must match exactly: the old !rx_ec becomes ok<0>(), and a disengaged optional still means the channel closed, so it is checked separately. In closes, the timer branch firing is now expressed as ok<1>().

With the umbrella include gone, this file has to pull in runtime/select, task and watch explicitly. The other test files need the same treatment for the headers they actually use. The existing expectations still pin the behaviour: positions 7 and 8 arrive, and 40 rows are read without a timeout or close breaking the loop.